Sorting a contiguous dynamic array through a_sort is slower than it should be. Every element access and every swap during the quicksort goes through a virtual call, even when the array is an ordinary UT_DARRAY that overrides nothing. Such arrays should sort faster. Anything a caller can observe must stay the same: the comparator must see the same calls in the same order, and equal keys must end in the same positions. Subclasses that override getaddr or qsort must still have their overrides called on every access, exactly as they are today.

Today a_sort checks that the range is valid and then calls qsort. qsort is a loop-plus-recursion quicksort. It swaps the middle element into position lo to serve as the pivot, and it partitions with the virtual getaddr and swapelements, with a shortcut when every element equals the pivot. It recurses on the smaller side and loops on the larger. Every one of those accesses is a virtual dispatch. After the sort, a_sort walks the range once more through getaddr to confirm the result is in order, and otherwise fails with kMsgUnsorted. For a UT_DARRAY the elements sit back to back, so these calls cost time and tell us nothing new.

I don't want to write a second, faster sort, because it could disagree with qsort on comparisons or on the final order of equal keys. Callers can see both through the comparator, and that would make the change observable. So I will turn the body of qsort into a template, quicksort, that takes the element accessor, the swapper and the recursion as callables. qsort then calls it with lambdas over getaddr, swapelements and itself. A small PlainElements struct, holding a base pointer, the element size and cmp, calls it with pointer arithmetic and swapBytes, skipping the swap when a equals b. Because there is only one algorithm, both paths make the same comparisons in the same order by construction.

The risky part is deciding when the plain path is allowed. I will add a private plainElements() that returns null unless this is a UT_DARRAY whose getaddr and qsort are not overridden. The override check compares vtable slots against a static probe UT_DARRAY, and it only attempts this under the Itanium ABI on x86. Everywhere else it answers no, which simply means the existing path. It also returns null when count is 0, so getaddr(0) never grows the array. The bounds check in a_sort still runs before this and is unchanged. An empty range with lo greater than hi sorts nothing. On the fast path I keep the sortedness check, reading through plain.at, and keep the same fatal kMsgUnsorted, so a comparator that is not a consistent ordering is still caught.

Other pieces need to change with this: plainElements needs its declaration in the class header, the UT_DARRAY source needs cstddef and cstdint, and swapBytes must be reachable where a_sort lives. I should also check whether anything else calls qsort directly and might depend on its old shape. The signature stays the same, so probably nothing does.

For tests, I will record every comparison as a tuple of key and tag, using inputs with many duplicates (3 distinct keys) and with mostly distinct keys (1000), on 2000 elements. I will sort three arrays: a plain UT_DARRAY subclass, one that overrides getaddr with a call counter, and one that overrides qsort. The comparison sequences must match exactly across all three, and the final tag order must match between the plain and the counting arrays. The counting getaddr must be called more than 2000 times, and the overriding qsort must be called at least once, which proves those overrides still turn off the fast path.